FMPRNT and FMWRIT size their output text and digit count straight from the current base, precision and exponent limit. With odd settings, such as a base below 2, a nonpositive or oversized precision, or an exponent limit of 1 or less, the length comes out wrong or the log misbehaves. The print length and KOUTDG should stay sensible for every setting, with no bad log arguments.

Right now print_length computes the digits held as log10(MBASE) times NDIG, and FMWRIT sets KOUTDG as log10(MBASE) times raised. If MBASE is below 2, the log is zero, negative or undefined. If NDIG is negative, the count goes negative. If NDIG is far beyond NDG2MX, the product can overflow the int cast. The exponent room also takes log10 of MEXPIN directly, so an MEXPIN of zero or less gives minus infinity or NaN, and casting that to int is undefined. I'm adding one helper, decimal_digits_held(ndig), used in both places so the two cannot drift. It returns 0 when MBASE is not at least 2 (written as a negated comparison, so a NaN base also gives 0) or ndig < 1, caps ndig at NDG2MX, and then truncates. For MEXPIN I clamp the log argument to 1.0 when it is not greater than 1, which gives the minimum exp_room of 6.

Fixing each call site by hand would duplicate the guard. A shared helper keeps KOUTDG and the length that FMOUT receives consistent. print_length already clamps n to LMBUFF, so a large result stays bounded. Tests should check the following. An ordinary base and precision give the same lengths as before. MBASE below 2 or NDIG of 0 gives a digit count of 0. NDIG above NDG2MX is treated as NDG2MX. MEXPIN of 0 or 1 gives exp_room 6. Callers that read KOUTDG after FMWRIT probably still need a look.